The compression window never shows which files 圧縮 will pack. It only enables the button and changes the hint once something has been dropped, so the user has to remember what they dropped before pressing it. There should be a line under the frame that names the pending files. It should read なし when nothing is waiting, show the file name when there is one, and show the first name plus a count when there are several. The full list should be available as its hint. A very long first name must not push the count out of view. Tab should also move through the controls in the order they appear on screen.

Today the window holds a dropped list only behind the scenes. A drop enables freezebutton and mfreeze, and it switches omsgbox from the drop hint to the press hint. Nothing on screen names the files. The fix is a new row inside the client area, below the frame. It has a caption Label5 reading "圧縮するﾌｧｲﾙ :" at twips (120, 2340, 1335, 255) and a value label pendingFiles at (1440, 2340, 5295, 255). With that row the client grows from 457×153 to 457×175 pixels, one line taller than the frame. I'm adding both controls to the geometry table so their parent, caption and position are pinned like everything else.

The text of the line has three cases worth testing. With no drop it reads なし. With one drop it shows the bare file name, for example "報告書.docx". With three it shows "報告書.docx ほか 2 個". The label's hint is the whole list joined by newlines, so the full set is still reachable when the line is shortened. Shortening is the edge case I care most about. With a first name of 200 characters plus one more file, the line must still end in " ほか 1 個" and carry an ellipsis (U+2026). So the elision has to cut into the name and leave the count alone. Hovering pendingFiles must leave the hint untouched, the same as Check1, Label3 and endbutton.

While I'm reworking the layout I want tab order to follow the screen. The old chain jumps around: freezebutton, Text1, endbutton, Check2, tofreeze, Text2, defbutton, Command1, Check1. The new chain, starting from freezebutton, is tofreeze, endbutton, Text1, Text2, Command1, Check2, Check1, defbutton and back to freezebutton, never landing on the scratch field Text. Focus on open stays as it was: Text1 when nothing is pending, freezebutton when something is. The geometry table also now expects omsgbox to start with the drop hint as its caption instead of an empty string.

The tests currently reach straight into freezeform. They read members like Text2, Check1 and Timer1, call loaddata and savedata directly, and keep a local helper to list combo rows. That ties them to the form's internals. I'd rather drive the window the way a user does. That means opening it the way the icon does, typing a name or directory, ticking options, clicking buttons by object name, choosing menu items, pressing keys, closing from the title bar, and reading the hint, pending line, rows and ticks. The melt and job tests are moving to the same style, so this file should match them rather than keep its own helpers.

That changes a few checks. Save now happens through pressing close instead of a direct savedata call. The "no duplicated rows" case opens the window again while it is already open, instead of calling loaddata. The menu checks find the bar and the mfile menu by name instead of walking actions off menuBar(). I'm dropping the Timer1 interval and activity assertions. They describe an implementation detail and not anything visible on screen, so they don't belong in a user-level test.

The includes follow from this. FreezeKit.h, freezeform.h, Startup.h and QTimer are no longer needed here. QMenu, iconform.h and the freeze driver support header are needed. The close-path, switching, browsing and hint-on-hover tests keep their meaning and only change how they reach the controls.